The vehicle tests still write into the application's global configuration and frame state in their setup and in individual tests. They set the draw distance, the smoke and vapour particle counts and the sun shadow factor, even though the code under test now takes those values as arguments. Because of this, the tests depend on sim_application and share mutable global state across cases, which hides what each test actually feeds in. The tests should own their settings locally, pass them explicitly, and no longer touch or include the application object.

Right now the loco001 particle fixture's SetUp fetches Application().config and writes drawDistance, smokeParticles and vapourParticles into it. RunAll then reads Application().config.smokeParticles back to build its ParticleSettings, together with DRAW_DISTANCE and VAPOUR_N. The update functions already receive a ParticleSettings argument, so the global is only a detour. One test, SettingChangeClearsTheRings, changes the setting halfway through by assigning 300 to the global. LockFailureEndsThePass sets the global to 150, but its call to UpdateLoco001Smoke already passes 150 inline, so that assignment does nothing.

I'm replacing the global with a fixture member, smokeParticles, initialised to SMOKE_N. RunAll passes it, and the setting-change test assigns it directly. That keeps the test's intent, a mid-run change of the smoke count that should clear the rings, without any shared state. I'm not adding a member for the draw distance or the vapour count, because RunAll passes DRAW_DISTANCE and VAPOUR_N as constants and nothing changes them. Once nothing reads the config any more, the sim_application include goes.

The same cleanup applies in the other vehicle test files. The loco101 smoke fixture gets its own smokeParticles member with the default of 200, which gives rings of 100, and its out-of-range cases (100000 and 0) assign the member. The stock drawing fixture gets a sunShadowFactor member that Draw passes. The drawing, shadow and cab fixtures that only wrote drawDistance or sunShadowFactor, and never read them back, can simply drop those writes. In GroundShadowsAreCastAlongTheSunTurnedByTheYaw, c.sun already goes to UpdateLoco001BoilerShadow, so the global write there is redundant. Any fixture I convert must still start each test from the same default value it had before, and the member initialisers take care of that.

The existing assertions are what should hold steady. The rings still reset when the passed count changes, entries beyond the new length are left alone, and the loco101 count is still held at 250 and 1 for the extreme settings. If those pass with the global untouched, that shows the code under test depends only on its arguments. I should still check that no other test or helper reads Application().config and relies on these values having been set.